The disc buoy hull (vessel type 4) still goes through the placeholder path in the hull dispatch table. It should be a real model like the ship, with its dispatch exercised end to end on a real disc hull. The pending-hull table test should then stop treating type 4 as pending.

The test DispatchThroughTheRealTableReachesThePendingHulls resets TPCM, installs real_hull_table(), and loops over VESTYP values 4 and 5. For each it sets SEMI_LIKE to 1 only for type 5, then checks that dispatch reaches the still-pending entry points. Once the disc buoy is wired in as a real model in the real table, type 4 no longer lands on a pending stub. Its expectations here would then be wrong. So type 4 comes out of the loop and only 5 stays. The SEMI_LIKE expression can stay as it is, since it still gives the right value for 5.

I leave the loop in place rather than rewriting the test around a single case, so another pending hull can be added back easily. The comment should say where type 4's dispatch is now covered: an end-to-end disc hull run test under tests/e2e, next to the ship's coverage in tests/vessels/ship. That new e2e test, and the real disc entries in the hull table, live in other files. They need to confirm that a real disc hull actually runs through the real table, so type 4 keeps its coverage even after it leaves this test.